Several benchmark programs each carry their own private copy of the same helpers: waiting on a page script's result, reading a field of /proc status, starting a mosquitto broker. The copies have already drifted in timeout, field spelling and absent-value result. I want one shared definition, so the benchmarks stay consistent and a fix reaches all of them.

In this benchmark, eval calls runJavaScript on the window's page, stores the result and blocks with test::waitUntil for up to 600000 ms. The same function is copied word for word into the print benchmark and the MQTT storm benchmark. The ADO and SQLite benchmarks write it again as a lambda with 60000. statusKb also exists in two forms. One takes a pid and a field and returns 0 when the field is absent. The other reads only /proc/self, expects the caller to pass the trailing colon and returns -1.

I am moving these into a shared bench_support header in a bench namespace. eval gets an optional timeout that keeps 600000 as the default, so this file only needs a using-declaration for bench::eval. statusKb takes the field without the colon and an optional pid. The ADO, SQLite and MQTT callers therefore need their arguments rewritten. Broker moves there too. After the move I still need to check which value a missing field returns, and that each caller reads its own process by default.